Windows with WS_HSCROLL or WS_VSCROLL have nowhere to draw their own scroll bars, because the backing image covers only the client area. The client area should give up room to those bars, and the bars should be drawn and clickable like on real Windows.

Today TbResizeImage sizes a window's backing image to TbClientWidth and TbClientHeight, which are the window rectangle minus the menu bar. Once the client area loses room to the window's own scroll bars, the image has to stay at the larger size so the bars can be drawn beside the client area. I'm splitting the sizes: TbImageWidth and TbImageHeight keep the old meaning, and TbClientWidth and TbClientHeight subtract the bar width and height. The image then gets resized to the image size. The guard keeps its form: resize when an image already exists, or when either dimension is zero.

Renaming the client functions in place is tempting, but callers that mean "where the app draws" would then overlap the bars. So every image-sizing site needs the switch, including TbWindowImage's lazy Create and the compositor. DC clipping should bound client drawing to the client size unless GetWindowDC asks for the whole image. Tests should check that a WS_VSCROLL window's image is wider than its client by the bar width. They should also check that the image still resizes correctly when one dimension drops to zero.